The change-flow tests are too loose to catch real mistakes. The random-order test only checks that the chosen row stays between 0 and 6 and that applied widths fall between 10 and 16, so a wrong pick, a skipped wrap or a preview left on the wrong picture would all pass. Nothing checks that a double click on "changeNow" steps through the list without skipping, or that each wallpaper style option reaches the applied change. I want tests that hold these behaviours exactly, so later work on the change sequence cannot quietly break them.

Right now `RandomOrderStaysInRange` advances the fake clock by 1370 ms sixty times and calls `changeNow_Click()` each time. It then checks only that `list()->currentRow()` is within 0 to 6 and that every recorded call's width is between 10 and 16. That holds for almost any implementation. The pictures are told apart by width (10 plus the row), so the test could check much more than it does.

For random order, each change applies the prepared picture, the current row before the click, so the applied width must be 10 plus that row. The next row then comes from `randomInRange(6, 0, seconds of the day)`, with the time taken from `clock.now()` in milliseconds divided by 1000.0 so the fraction is kept. When the row before the click is the last one, 6, the list wraps to row 0 and no random pick is made. I can compute the expected pick in the test by calling `randomInRange` with the same arguments. That needs the ChangeSequence header from the engine, which the fixture header probably does not pull in, so I include it directly. After every change, the preview `Label27` must show the picture at the new current row.

The wrap case is the edge I care about most. If the run happens to wrap only at times when the random pick would also have been 0, the test cannot tell "wrap to 0" from "pick at random". So I count wraps and, separately, wraps where the pick would have been non-zero, and require both counts to be above zero. Seven pictures, sixty changes and a 1370 ms step should give several wraps. The extra check makes the test fail loudly, rather than pass weakly, if the timing is ever changed so that this no longer happens. A `SCOPED_TRACE` with the change index will make a failure easy to find.

A double click on "changeNow" arrives as two clicks. With three pictures in sequential order, I expect exactly two applications, widths 20 then 30: no picture skipped and no extra change. A single click afterwards must still count and wrap to width 10. This guards against a busy-state or re-entrancy mistake where the second click is lost or handled twice. The button is disabled while a change runs, so that path is the one worth pinning down.

For styles, I want each option button to carry its own style into the change. Clicking `Option4`, `Option5` and `Option2` must check that radio button. The following `changeNow` click must then add exactly one call to `wallpaper.calls`, with style 0, 2 and 1 respectively. Checking that the call count grows by exactly one across the `changeNow` click keeps that click to a single change, in one style. The existing style-menu test covers the menu path separately.

The old range test then adds nothing, so I rename it to describe what it now pins down. The other test files that change alongside this one cover the bitmap writer, settings saving, start-up arguments, the interval field, the editor, the about page, the scheduler and the random pick. They are independent of these change-flow tests, and nothing here depends on them.